The class-info macro on our definition and component classes takes no arguments, so a class's runtime type information does not record its own name or its parent. That makes name lookups and inheritance queries unreliable. Every class that uses the macro should state its name and direct base, so that type information and inheritance checks come out right across the material definitions and the rest of the hierarchy.

Right now every class body that uses the macro opens with a bare VORLANE_CLASS. The macro cannot know which class it sits in or what that class derives from, so anything built on it has no reliable name or parent chain to report. The fix is to make the macro take the class and its base, and to update every use site together. Across the project that covers TCustomDef, the transform, meta, light and camera definitions, the materials, bitmaps, textures, the timer and TContext3D. In this header it is TShaderDef, TTextureDef and TMaterialDef, each with TCustomDef as the base.

TMaterialRefDef needs care. Its C++ base is the template TRefDef<TMaterialDef>, which is probably not a class with its own registration, so I name TCustomDef as its parent. That still needs checking against how TRefDef is declared. The macro has to keep leaving the body in public access, since TTextureDef and TMaterialDef declare their constructors straight after it. Classes in tests that never used the macro, such as the probe material and source, now need it along with a matching definition under a unit name like "Vorlane.Tests". A test should check the reported class name and the parent walk. For TMaterialRefDef in particular, the walk should run up through TCustomDef to TObject.